When I click "Lernen" and the pager reports a button press before it has answered the learn-on command, that press is not kept for the learn the click starts. It can even be taken for the reply, so the learn may fail with a transfer error. A press reported with the learn-on reply should count for the new learn, go into the row I clicked for, and end the learn right away. A press left over from before the command went out must still be ignored. If the learn-on fails, nothing from it should turn up in a later learn.

Today KeepLearnReport keeps a learn report only while LearnUnderWay() holds, which means the countdown timer runs or the learn-off is going out. On a fresh "Lernen" click neither holds during SendCommand(kLearnOnCommand). So if the pager reports a press ahead of the reply, the reply loop in SendCommand gets false from KeepLearnReport and takes the press as the answer. LearnOnAccepted then judges the wrong text, and the press is lost. LearnTarget is also assigned only after the command, so even a kept press would carry the old target.

I don't want to widen LearnUnderWay itself. The poll timer, the pre-command drain in SendCommand and the drain after the remote-delete text in WriteSettings all call KeepLearnReport, and a report they read before learn-on has gone out is not a press of this learn. So I give KeepLearnReport a readingReply argument. Only the reply loop passes true. I also add a switchingLearnOn_ flag set around the learn-on send in WxButtonLernenClick. A report is kept when a learn is under way, or when it is read as a reply while learn-on is going out. Every other caller passes false.

In the click handler, the case where a learn is already under way keeps its current behaviour. A press before the pager takes the command belongs to the older learn, so LearnTarget stays as is until after the send, and an accepted click stores it through StoreLearnedId and ShowEntryPage. For a fresh click I set LearnTarget before sending so the press is tagged with the clicked row. After acceptance, a kept press goes straight to LearnFromReport, which ends the learn at once. If the command fails on a fresh click, I clear keptLearnReport_ so the press does not leak into a later learn. The second-press rule inside KeepLearnReport is unchanged.

Tests should cover four cases. A fresh click with a press before the reply should be accepted and learned into the clicked row immediately. A press read by the pre-command drain should be dropped. A failed fresh learn-on should leave nothing kept. A click during a running learn should still file an earlier press under the earlier target.